Exporting a document asks the export adapter for pages by index again and again, and each of those calls goes straight to the document. For documents with many pages this probably turns into a walk along the page list on every lookup. Index lookups should be cheap, with the same results as now. The page count and title lookups should also follow the adapter's own view of the pages, so that subclasses presenting pages differently stay consistent.

Right now the adapter's pageListSize and pageAt forward to the document's own pageListSize and pageAt, with negative indices clamped to 0. exportTitle bounds-checks and fetches its page through m_doc directly, not through the adapter's own (overridable) methods. The document's pageAt probably walks the linked pageList from the head each time, so an export that visits every page, and every title, pays for that walk over and over. I'll keep a vector of the page pointers, built by following pageList and next(), and answer size and index lookups from it. The vector and the remembered head need to be mutable, because pages() is const. I rebuild it when the list head differs from the one I stored, or when the vector is empty while the document has pages. Keying on the head is cheap. Whether anything appends pages at the tail while one adapter is alive still needs a look, because such an append would leave the cache stale.

pageAt has to keep the document's behaviour. A negative index goes to the first page, an index past the end gives the last page, and an empty document gives null. I also route exportTitle through pageListSize and pageAt so subclasses see their own pages. Tests should pin down the clamping at both ends and the empty case. They should also check that exportTitle returns an empty string out of range, and that the golden export files stay byte-identical.